A reply body has no size limit today. A server, or a small compressed reply that unpacks to gigabytes, can send an unbounded body, and every byte is kept in memory. Each request should have a maximum decoded body size, with a sensible default and a larger cap for file downloads. A reply that grows past it should stop and fail with a clear "exceeds maximum size" error. None of its partial body should reach the caller.

The body write callback in Transfer currently calls touch() and drops bytes while skippingBody is set. Otherwise it passes every chunk on with no limit. libcurl hands this callback the bytes after content decoding, so counting here measures what a gzip reply really unpacks to, not its wire size. That is the count I want. I add a running decodedBytes total and compare each chunk against request.maximumBytes minus that total. Comparing that way avoids overflow and stops before any over-limit chunk is delivered. Returning 0 makes libcurl abort the transfer. Redirect bodies that are being skipped also count, because the check runs before the skippingBody test.

libcurl reports an abort like that as a write error. So in run() I check a tooLarge flag before the generic CURLcode mapping and report NSURLErrorDataLengthExceedsMaximum. The request struct gets a maximumBytes field, and the request types fill it. The delegates throw away the data they have already gathered when this error arrives. A test should serve a gzip bomb and a plain oversized body and expect that error with empty data. Another should serve a body exactly at the limit and expect it to succeed.